The benchmark that compares the game's deferred renderer with a minimal one is not a fair comparison. The game draws every enabled pass. The minimal renderer draws its light volumes in the cheapest way, as back faces with no stencil, and the two renderers are timed one after the other instead of in turn. Because of this, the ratio mixes costs the engine adds beyond the technique with costs the technique itself needs, and timing drift between the two runs skews it further.

I want the benchmark to separate these costs. It should compare the game's deferred passes with a minimal renderer that lights volumes the same way the game's light pass does, timed fairly. It should also show what each of the game's passes costs in that frame.

Today the comparison times the game with `bench::MedianFrameMs` over a block of frames and then times the minimal renderer over a separate block. Whatever passes happen to be enabled are the game's frame. The minimal renderer's light loop culls front faces and draws each light's sphere once, blending additively, with no depth test and no stencil. Its G-buffer has a plain `GL_DEPTH_COMPONENT24` renderbuffer, and the light framebuffer has no depth at all.

That gives two problems. First, the game's light pass marks volumes in the stencil, so the minimal renderer's lighting is cheaper than what the game is doing. The ratio therefore blames the engine for work that belongs to the technique. Second, timing the renderers in separate blocks lets llvmpipe state and drift fall on one side only. The file already has `AlternatingMedianMs` for exactly this, so I will draw the game and the minimal renderer in turn through one `drawFrame` lambda with a `drawMinimal` switch. I will also call `EnableDeferredOnly` first so the game's frame is only the deferred passes plus the heat-haze copy, and I will update the header comment to say so.

I will keep the back-face variant and add a stencil-marked one, selected by a `Volumes` enum passed to `Draw`. I am not replacing the back-face version, because "the minimum" and "the technique as the game does it" are both useful reference points.

The marked path needs a depth-stencil buffer that the light framebuffer shares, because marking tests the scene's depth and keeps its bits in the stencil. I will therefore build one set of framebuffers per mode through a helper, with `GL_DEPTH24_STENCIL8` on `GL_DEPTH_STENCIL_ATTACHMENT` attached to both framebuffers for the marked mode.

In the batch, up to eight lights share one stencil clear, and each light owns one bit. While marking, the mark program writes no colour and the depth test uses `GL_LESS`. Normally front faces set the bit on depth pass and back faces clear it on depth pass. When `mNearPlaneCrossed` is set, the front faces are clipped away, so I switch to depth-fail on back faces then front faces, with the second draw only clearing the bit where it is already set. Then, with culling and depth off, each light draws over `GL_EQUAL` on its bit with `GL_ZERO` on pass, so each pixel is lit once and the bit ends cleared.

Edge cases matter here. A light count that is not a multiple of eight gives a short final batch, which `std::min` handles. The stencil write mask must be reset to 0xFF and the stencil test disabled afterwards, or the G-buffer clear in the next frame would leave stencil bits behind. The light setup, meaning the uniforms and `DrawSphere`, moves into a shared `DrawLight` so both modes compute light colour and position identically.

Ordering matters too. Once llvmpipe has drawn the marked volumes, the back-face frames measurably slow down, so I will measure the back-face comparison first and the marked one second, each after its own warm-up. I will then lift the per-pass cost loop out of `TimeFullFrame` into `PrintCost` and `PrintPassCosts`. These take a frame set-up, find which passes it enables, and time the frame with each pass alone turned off. That lets `TimeFullFrame` and the new per-pass breakdown of the deferred frame share one helper.

A check should confirm three things. The marked renderer's image should match the back-face one. The stencil should end at zero with the test disabled. Every pass `EnableDeferredOnly` enables should get a cost line.